When saving the import result, a failure to sync the result's folder to disk currently surfaces as a bare sync error. By then the old result has already been replaced. The user should be told that the result was saved at its path but could not be made durable. Separately, the fault-injection hooks around the save should go.

GuardarResultado writes the document to a temporary file. It syncs that file, replaces the target with it, marks the temporary as moved, and then calls files::syncFolder on the target's folder. If that last sync throws, the Error escapes with only the low-level message. The caller and user might conclude the save failed and the old result is intact, but the rename has already happened. I'll catch Error around syncFolder alone and rethrow a new Error. It names the target via files::pathForMessage, says the result is saved but not assured on disk, and appends e.what(). Errors from syncFile or replace still propagate unchanged, because at that point the old result is untouched.

The fault::before("guardar") and fault::after() calls around doc.save are being dropped, and so is the platform/fault.h include. Any tests that inject faults by the "guardar" name probably need a look. A test should make syncFolder fail after a successful replace. It should check that the message contains the target path and the original error text, and that the target holds the new result.